A project made on the command line, for example with "vlkc -vdc lst.vdc -vdb lst", can name its database with no folder and no extension, and can take its sources from a list file. The project configuration window has to handle such a project. It should count the listed sources, accept the bare database name and save it as a database beside the project file. If an analysis is started while the window holds edits that are not saved, it should ask first: save, discard or cancel. Today a folderless name is refused, which blocks saving projects the command-line tool writes.

Today the Database page refuses a name that has no folder. The refusal test checks exactly that with "plain.vdb" and expects the frame to stay open with nothing written. That rule conflicts with the command-line tool, which writes "DbFilename:lst" bare. A project created there would open in the configuration window but could never be saved from it. The refusal should cover only a name that is empty once trimmed. I'll switch that test case to a value of spaces so it still proves the "refused at once" path without depending on the folder rule.

A bare name has to mean something definite. I'll resolve it against the project file's own directory, not the working directory, and add ".vdb" when no extension is given. So "lst" in root/lst.vdc becomes lst.vdb next to it, and the saved file reads "DbFilename:lst.vdb". I could make the user pick a folder instead, but that throws away what the tool already wrote and changes the project for no gain.

The list-file case has its own risk. When Save rebuilds the .vdc, it may be tempted to write the resolved files inline. The file must keep "SourceListfile:files.lst" and must not gain a "Sources:" line, or later edits to the list file would be silently ignored. The Sources page should still report the count from the list, here "3 files", and opening the project should not mark the config as edited.

For the analysis, the main frame's CMD_ANALYZE can start while a ProjectConfigFrame holds edits, and today the run probably uses the saved project without saying so. When the AnalyzeFrame is built it should ask one question whose title is "Unsaved Project Configuration", with three outcomes. Yes saves, closes the config frame and goes on into the database. No closes the frame and runs with the project as it was, so frame->project->defines keeps only what was saved. Cancel starts nothing, creates no database, and leaves the same config frame open with its edit.

The new test walks all three answers on one project: it adds a macro on the Macros page and checks HasUnsavedEdits, then starts the analysis with the chosen answer. It checks that exactly one question was asked and that its text starts with the title. After Cancel it checks that there is no lst.vdb and that theProjectConfigFrame is still cfg. After Yes it checks the written fields, that lst.vdb exists and that LastState() is 0. After No it checks that "DROPPED" never reached the file. Each run is closed with CloseRun and pumped afterwards, so windows do not leak into the next step.

One existing test also needs tightening. The reopen test presses Cancel and then pumps for a fixed 100 before expecting the weak reference to be gone. The frame's deletion is deferred and may take more than one pass of the event loop. I'll pump repeatedly while the reference is still alive, at most 100 times. The test then waits for the frame to go instead of racing it, and it still fails if the frame never closes.